Once a backup copy pass finishes, all the report gives is how many files were handled and which ones failed. It does not say how many files were already in the target and so were left as they were, and it does not say how many bytes were really copied. Users can't tell a fresh copy apart from a run that mostly skipped files. They want both figures in the final report, and they want progress to show the running byte count while the copy is under way.

Right now the worker's per-file step calls copyPassFile and throws away the outcome. It only increments filesCopied_, so a file that was already at the target is counted the same as one that was actually copied, and size is never tracked at all. The platform copy already knows the status, and it can report the size of a regular file after a successful copy. To get that out, I'll have copyPassFile return the CopyStatus and add the result's bytes into a running total passed by reference. I'll keep the counting inside copyPassFile rather than having the caller read a CopyResult, because the function already handles the missing-target-folder case, and there it returns Failed.

On the job side I need filesPresent_ and bytesCopied_ next to filesCopied_. Both get reset at the start of a copy pass, just like filesCopied_ and failures_. filesPresent_ goes up when the status is TargetExists. progressNow fills in bytesCopied only during the copy pass. copyComplete has to copy both values into CopyReport. A test should check three things: an existing target adds to both filesPresent and filesHandled but adds no bytes, a failure adds no bytes, and both counters start again at zero on a second copy pass.